The main window is only ever tested against fake ports, so nothing shows that the real serial component works end to end. That path takes a device name from the settings store, opens it through the emulation and port menus, decodes what a Kestrix controller sends, and passes typed keys back as bytes. A broken wire-up could leave a real adapter silent while every test passes. I want a main window test on a pseudo-terminal named in the settings store, exactly as a user's adapter would be. The test plays the controller: it sends the diagnosis screen, checks the gyro window and terminal, and checks the bytes that typing produces. Where pseudo-terminals are unavailable, the test should skip rather than fail.

The main window fixture builds a frmKX_Display from a Services bundle. Passing nullptr for the port slot probably means the window builds its real serial component. So I can store a device path with StoredSettings(store, ProgramInfo::title()).setDevice(1, ...) and give the window a MemoryStore and ScriptedDialogs. From there it should reach a real device just as it would for a user. For the device itself I use a pseudo-terminal pair: the slave path goes into the settings, and the test holds the master. If the pair cannot be opened, the test calls QSKIP with its error string, because some build machines have no ptys.

The steps follow what a user does. Show the window, trigger mnuKestrix and then mnuOpen, and require that dialogs.messages() is empty, so that a refused open fails loudly instead of hiding behind a later timeout. Then the master writes "KONFIGURATIONSMENUE > DIAGNOSE\r\n> Roll\r\n     *\r\n": the diagnosis page with roll selected and a mark in the reading line. Reading happens asynchronously, so the first check is a QTRY_COMPARE that gyro cell 5 turns blue (0x0000FF). The rest can be plain comparisons once that has landed: cell 6 stays 0xFFC0C0, lbl_Check reads "Roll Gyro", and the first character of the RichTextBox model is coloured 0xFF0000. Those checks tie the real byte stream to the decoder and the gyro window, which the fakes never do.

The other half is the keyboard. I note the model length, focus the view, and type the digit 2, Return, Up, and an ä sent as a raw key event carrying the text. On the master I expect exactly "2\r\xe4", read with a 5000 ms wait for three bytes. That pins several things at once. Return goes out as a bare CR. Up puts nothing on the wire. The umlaut travels as a single Latin-1 byte rather than UTF-8. The model length must also be unchanged, because the terminal shows only what the controller answers and never echoes locally.

Separately, in the port controller test the connect-time check reads better folded into flips. Setting the clock to 5000 before the open there shows that the displayed time counts from the moment of opening, and closing still has to stop the timer. The separate connectTime test then goes away.